The end-to-end tests that start the built program set up its isolated home: config, cache, runtime and temporary folders, a socket path, and the environment that points the program at them. All of this sits privately inside one test file. Any other test that wants to run the real program in a throwaway home, a long-running soak run for example, would have to copy it, and the copies would drift apart. I want that setup usable from other test files, so every run of the program gets the same clean, offscreen, per-run home. The existing tests should keep behaving as they do now.

Right now `program_home` owns a `QTemporaryDir`. Its constructor makes "config", "cache", "runtime", "tmp", "photos" and "www" under that directory and restricts "runtime" to owner read, write and execute. It also offers `path()` and `socket()`, the latter being "tmp/qv.rotavue.ipc". Separately, the `rotavue_process` constructor builds the environment by hand from the system environment. It sets QT_QPA_PLATFORM to offscreen, points the XDG config, cache and runtime variables at the home's folders, and sets TMPDIR to its tmp folder. So the meaning of a home is split between two classes, and both are local to this file.

I will move the folder-and-environment part into a shared test header as `app_test::program_folders`, which also provides an `environment()` that returns the prepared variables. `program_home` stays here and derives from it, keeping only what is specific to these tests: `make_photos` and the check of the stored settings for "path_save". I prefer this to moving the whole of `program_home`. Tagged Adobe RGB photographs and the Rotavue settings check are tied to these particular export tests, and another user of a home probably wants neither. Public inheritance keeps every existing call to `path()` and `socket()` in this file compiling unchanged, provided the base class keeps those names and signatures. I still need to confirm that, along with the owner-only permissions on "runtime", which the program probably needs so its runtime directory is accepted.

`rotavue_process` now starts from `home.environment()` and adds only ROTAVUE_LOG_ECHO, because that log echo is for this file's failure messages rather than a property of the home. The `QTemporaryDir` include leaves this file and goes with the new header. Nothing should change in behaviour, so the existing end-to-end tests are the check. They should pass as before, with the socket found at the same place and settings written under config.